The source no longer matches the project's formatter settings. The line width is now wider and includes are sorted, so the code is full of old wrapping. Reformat everything to the new style without changing behaviour, so that formatter runs leave no diffs and reviews stay clean.

In the byte-packing loop, the shuffle control for the high half is built inline. The first argument to `_mm_set_epi64x` is `kPack.control[high]` plus 0x0808080808080808, wrapped in a `static_cast<long long>`. Under the wider column limit, the formatter lays that nested call out awkwardly. Rather than fight it, I compute the high-half sum into a named `std::uint64_t` local first. The intrinsic call then fits on two aligned lines, and the comment about indices counting from 8 sits right above the value it describes. This is only correct if `kPack.control` holds 64-bit unsigned entries, so that the sum's type and value don't change. I should check the table's element type.

The rest is mechanical: joined or split wraps, include order, and one-line helper bodies, plus one test that now compares bits with `std::bit_cast` instead of `std::memcmp`. There is no logic to test. Existing differential and scanf-comparison tests should still pass, and a formatter check should come back clean.